Test fixtures throughout the suite add devices to a device table and ignore whether the addition succeeded. Adding a device can now be refused (it reports success or failure), so a refused addition would leave a test running against a smaller table than intended and failing confusingly later, or passing for the wrong reason. Every setup should check that each addition succeeded.

Each test builds its station or snapshot by calling `append` on a `DeviceTable`, either directly, through `s.devices`, or through `station.devices()`, and discards what comes back. Since `append` now reports success as a bool, probably refused once the table reaches its limit (`DeviceTableEdits::kDeviceLimit` shows there is one), those discarded results hide setup failures. They probably also draw unused-result warnings if the return is marked nodiscard. The fix I want is not to loosen `append` but to make every caller in the tests state its expectation.

I wrap each call in `EXPECT_TRUE` instead of `ASSERT_TRUE`, because many calls sit in helpers that return values, such as `exampleSnapshot`, `devicesWithChannels` and `stationOf`, where `ASSERT_*` cannot be used. In `lastDeviceWithTheAddressWins` a second device reuses address "05", and the expectation there is that this succeeds, so duplicate addresses must stay accepted. In `fullDeviceTableRefusesBeforeTheDialog` the loop stops exactly at `kDeviceLimit`, so every one of those additions should still succeed. I still need to look for other `append` callers in production code that may need to handle a refusal.